Several GUI test files each keep their own private copies of the same helpers. These cover getting the application object, finding a window by its form name, listing shown windows, making a window active, reading a control's background colour, clicking a menu item through the card table's menu bar, and reading the hall of fame's boxes. The copies have already drifted: one window-name lookup knows fewer forms than another. New tests would have to copy them yet again. The test support library should offer these helpers once, so every test behaves the same and fixes land in one place.

Right now the dialogs test and the commands test each define app(), activate(), visibleWindows(), backgroundOf() and clickMenuItem() in an anonymous namespace, nearly word for word. windowNamed() differs between them. The dialogs test uses a QHash covering Form1, Form3, Form5, Form7, Form8, Form11 and AboutBox. The commands test uses an if-chain that knows only Form3, Form5, Form7, Form8 and AboutBox. The commands test also has hallOfFame(), which collects the text of each box from Form7->fileBoxes(). Duplication like this is how the windowNamed drift happened, and every new test file would add another copy.

I will move these helpers into the support source next to startGame() and stopGame(), and declare them in the support header with short comments. For windowNamed I take the wider QHash version. Any name the commands test looked up still maps to the same form. Only "Form1" and "Form11" now return a window where they used to return null. I should check that no commands test relies on null for those names. Instead of keeping the narrow hallOfFame(), I add boxTexts(), which takes a span of const EditBox pointers so it can read any row of boxes. A no-argument overload reads the hall of fame's boxes from Form7->fileBoxes(). I still need to check that whatever fileBoxes() returns converts to that span of const pointers. If it does not, the overload needs an explicit conversion.

The support source now touches Form1's MainMenu1, the Form3, Form5, Form7, Form8 and Form11 globals, AboutBox and EditBox. So it needs the form headers from shell and fame, the toolkit EditBox and Form headers, and QGuiApplication, QHash, QMenu and QMenuBar. The header only needs forward declarations for QAction, QColor, QMenu and the toolkit classes, plus QSet, QStringList and span. Both test files drop their local copies. Any remaining caller of hallOfFame() switches to boxTexts(). While I am in these files, I rename the test classes to the tst_ prefix.

This is a pure refactor, so the existing dialog and command tests are the check. Every row should still pass unchanged, including the ones that look up windows by name, click menus by mouse, and compare hall-of-fame contents. Each test binary also has to link against the support library, and no anonymous-namespace copy should be left behind.